When the program works from a settings file instead of a connected controller, the readings page's mode buttons (auto, gas and petrol/diesel) stay clickable. They only mean something to a live controller, so they should be disabled then, as other controller-only actions are.

Today the readings page builds m_auto, m_gas and m_diesel and wires each clicked signal straight to its handler: OnBnClickedButtonauto, OnBnClickedButtonlpg and OnBnClickedButtonpetrol. Nothing ties their enabled state to whether a real controller is on the other end. A file standing in for the controller leaves them live, and a click then has no device to act on. The pages around it are getting the same treatment: the oscilloscope's record button, the calibration correlation button, the error read and clear buttons, and the knock fields.

I'll use the shared markLiveOnly helper from ui/pages/common/live_only.h rather than adding a flag check inside each handler. That keeps the gating in one place and consistent across pages, and the buttons look disabled instead of silently doing nothing. The default form fits here; the EGT knock fields pass live_only::kNotInFile, a distinction these buttons probably don't need. I'll mark all three buttons in one loop right after their connect calls and add the include.

A test should load a settings file with no controller and check that all three buttons are disabled. With a live controller they should be enabled again.